The updater command trusts whatever the application server sends it. A download can be of any size, whether its length is announced up front or it arrives chunked, and it is written out in full. The offered version string and the download address are also echoed to the terminal as received, control sequences included. The updater should refuse a download that is far larger than the program it replaces, with a clear "下载的文件过大" message, and leave the old program untouched. Text that comes from the server should be printed without its control characters.

Right now the updater writes whatever the download delivers. It has no upper bound, so a server that announces a 1 GiB body, or streams chunked data with no end, fills the disk before anything fails. I want a cap based on the size of the program being replaced, set at 16 times its current size, with a floor in the environment (minimumDownloadCap) so that a tiny old binary doesn't make ordinary updates fail. The cap has to act in two places. When a length is announced it should refuse before any byte is written. When the body is chunked it should count bytes as they arrive and stop once the cap is passed. Either way the existing failed-download path has to run, so the old program stays as it was. The error text should name the limit in bytes ("超过 N 字节") so the cause is plain.

I tie the cap to the old program's size rather than a fixed constant because programs vary a lot in size. A multiple of the old size lets real growth through and still rules out absurd payloads. I still need to check that the environment field exists with a sensible default and that the download code can get the old file's size before it starts.

The version and URL are printed straight to the terminal. Escape sequences such as OSC title-setting, clearing the screen, or the C1 CSI byte (0xC2 0x9B in UTF-8) pass through as they are. I'll strip control characters from any server-sourced text before it is printed, on both out and err. Printable characters are kept, so "1.42]2;owned[2J6n" is what remains. The tests should cover three things. First, a 1 GiB announcement fails with the size message. Second, a fixed-length payload and a chunked payload both fail against the 16x cap once the floor is zero. Third, a program resized to just over payload/16 lets the chunked download succeed, and the hostile texts come out clean.